The GL state check that runs after each plug-in call (instantiate, process, de-instantiate) misses several kinds of state a plug-in can leave changed. It does not notice a sampler object left bound on a texture unit. It misses changed clip control, meaning the clip origin and the depth mode. It misses the sample mask or sample coverage being left on or set to other values. It also does not notice when a plug-in ends or replaces a query the host keeps running across the call, such as a timer query. Hosts depend on all of these staying as they set them. Any such leak should show up as a readable difference line, the same way the existing state does.

Today the snapshot records, per texture unit, the texture bound on each target, plus the buffer bindings, the vertex array, framebuffers and a long list of enables. It knows nothing about sampler objects, clip control, the sample mask and coverage, or queries. A plug-in that binds a sampler on a unit and forgets to unbind it changes the host's sampling, and the comparison passes anyway. The same goes for a plug-in that calls glClipControl, or that enables GL_SAMPLE_MASK and leaves it on. A plug-in that ends a GL_TIME_ELAPSED query the host began also passes. The host's later glEndQuery then raises an error, and the check has no way to report that.

Samplers fit best inside CaptureTextureUnits. It already visits every unit and makes it active, so I can read GL_SAMPLER_BINDING there into a samplers vector sized to the unit count. CompareTextureUnits then reports each mismatched sampler next to the texture bindings for the same unit. I considered a separate loop, but it would switch active units a second time for no benefit.

Clip control exists only from GL 4.5 or with ARB_clip_control. On other contexts I leave the header defaults, GL_LOWER_LEFT and GL_NEGATIVE_ONE_TO_ONE, so that two snapshots still agree. The sample mask is indexed, so I read the first word with glGetIntegeri_v. Coverage value and invert come from glGetFloatv and glGetBooleanv. EnumText needs entries for the four clip enums so a difference reads as names, not numbers. I compare the coverage value as a float and print it with std::to_string.

For queries I keep a table of five targets: samples passed, any samples passed, any samples passed conservative, time elapsed and primitives generated. I read GL_CURRENT_QUERY on each. The conservative target arrived with GL 4.3 or ARB_ES3_compatibility, and asking for it earlier raises a GL error, which would spoil the "no error left raised" part of the check. So I skip that index when neither is available and record 0. PRIMITIVES_GENERATED is indexed by stream, but the plain glGetQueryiv reads stream 0, which is enough here. The snapshot needs kQueryTargets and an activeQueries array. A QueryTargetName accessor keeps the same pattern as the existing texture and buffer name lookups.

Other code has to keep the new state intact. The scoped draw state should turn GL_SAMPLE_MASK and GL_SAMPLE_COVERAGE off while it draws. It should also force the default clip control during a draw and restore the host's setting afterwards, because a host with a flipped origin would otherwise flip our output. The header comment listing what a host expects should mention samplers, clip control, the sample mask and coverage, and running queries. Whatever times our passes must also cope with a host query already open on GL_TIME_ELAPSED. It should probably skip timing rather than end the host's query, but that code still needs a look.

Tests should cover several cases. Binding a sampler on some unit should yield exactly the "texture unit N sampler binding" line. Changing the clip origin, the sample mask value or the coverage invert should each be reported. A host timer query kept running across frames should remain the current query throughout. It should end without a GL error and return a nonzero result, and the section timings should come out as zeros. On a context older than 4.3, capturing must leave no error flag set.